The routine that checks whether a solver's returned point violates bounds, integrality or constraints repeats the same bound-tolerance expression for the lower and upper bounds, and one entry runs past a comfortable line width. Just after it, a leftover `highs_status` assignment appears to serve no purpose. I want this section tidied for readability without changing which violations are reported or how they are worded.

In `_violation`, the lower-bound and upper-bound entries of `checks` each compute `tol * np.maximum(1.0, np.abs(x))`, a per-variable slack that grows with the magnitude of `x` and never drops below `tol`. The integrality entry instead uses a fixed 1e-5 on the distance to the nearest integer, and it is the one that runs long. I'll compute the scaled slack once, before the list, and pass that single array to both bound checks. The values are identical, so results and messages stay the same. The non-finite early return still happens first, so the shared array is only built from a finite `x`. I'll also wrap the integrality entry so its message lambda goes on its own line. I'm deliberately not folding the integrality tolerance into the shared value, because it is an absolute threshold, not a scaled one.

After `_violation`, `highs_status = None` sits next to the `@R@ = {}` initialisation. The `@R@` name is unclear, but that line stays as it is. Before I drop the `highs_status` assignment, I still need to search the rest of the file for any read of it, for example in a later status or reporting branch. If it is read on a path where nothing else assigns it, removing it would turn that path into a NameError. Tests should confirm that the bound, integrality and infeasible-bounds messages are unchanged, and they should exercise each status path after the deletion.